Today, setting a list's format at run time with a text that does not parse still overwrites the stored format string, while the parsed layout stays the old one. The two then disagree. The same assignment done through the list's text property takes a separate copy of that logic. Setting a bad format should leave the list exactly as it was. There is more that is wanted. A backend that draws on another thread needs a self-contained copy of everything a window shows, taken on the application thread. Lists also need per-icon pictures for their icon columns, which can be set and read back.

In setProp, the PROP::Format case writes value into c->spec.format first and only then tries parseListFormat. If parsing fails, spec.format holds the bad text and listFormat keeps the previous layout, so the model contradicts itself. Setting PROP::Text on a List control repeats the same two lines. I make the format case store the string and the parsed layout together, and only when parsing succeeds. A bad format then changes nothing. The List branch of the text property delegates to setProp(control, PROP::Format, value) and returns rather than breaking, so changed(control) fires once, from the inner call, instead of twice. One thing stays as before: changed(control) is still called even when the format is rejected, which is harmless. The constructor now throws on a garbled initial format, so a run-time bad format is the only case still silently ignored.

For a drawing thread I add snapshot(). It copies spec_ with its controls vector emptied, plus status_ and focus_, and a ControlState per control with binding and rows reset, since those reach back into live data. List rows are flattened to text through rowTexts for rows 1..rowCount(). Visibility and enabled state are computed now with isVisible and isEnabled, so the other thread never has to call back into the model. It must be taken on the application thread, probably inside a backend notification. Each ControlState copy carries its listIcons map.

setListIcon stores a picture by icon number only for List controls and signals changed(). listIcon returns an empty string for an unknown control or an unset index. Tests should cover these cases. After a bad format, both format and layout keep their old values. Setting a list's text goes through the same format path. Snapshot rows match rowTexts, and bindings are absent. Icon lookups return "" when nothing is set.